A script item can hold a single statement of more than a million characters on one line, written in a single-byte encoding. It has to run as if it were held whole, and its echo in the log has to come out complete and undamaged. That echo is written in pieces, and a two-byte character can fall across the end of any piece. Nothing pins this down today.

The table-driven test AScriptItemReadInPiecesRunsAsTheItemHeldWhole already covers an item read in pieces: over a megabyte of blank lines, and a long run of comment lines. For each case it checks the stored row and that every run's log equals the first. None of its cases has one line longer than a piece, so a statement cut mid-line is never exercised. The same goes for its echo going to the log in several writes. I add a case with the row id 7 and a literal of 1,100,000 bytes of 0xff, which is more than 1 << 20. That forces the single line to cross piece boundaries. I add it to this table rather than writing a new test because the table already runs each item through the piece-reading paths and compares their logs.

The expectation I rely on is that the item's single-byte encoding decodes 0xff as 'я'. That letter takes two bytes once logged, so each cut of the echo can split one. A check of the row alone would miss replacement characters at the splits. So the test asserts that logs[0] contains "(7, '" followed by 1,100,000 'я' and then "')". The existing loop then requires every other log to match it exactly. The row id "7" confirms the statement ran.